The cost-centre check runs for every import row, and each call builds a combined client-plus-cost-centre string just to look up its cache. The aim is to check large imports faster, without building any text per row, while keeping the same answers and still querying the database only once per pair.

Today costCentreExists joins client, a 0x1f separator and costCentre into a fresh QString on every call. That string is the key into m_costCentreExists, a flat QHash<QString, bool>. Most rows are cache hits, but each one still allocates and hashes a new string, and over a big import that adds up. I'll make the cache two levels deep: an outer QHash keyed by client, holding an inner QHash<QString, bool> keyed by cost centre. Both keys are strings the row already has, so a lookup builds nothing. The header declaration has to change to match. I take a reference to the inner hash with operator[], which creates an empty entry for a client the first time it is seen. That is harmless, because the query result is then stored in that same inner hash.

Behaviour should stay the same. A miss still closes qryCentCusto, binds P_CDCLIENTE and P_CDCCUSCLIE, reopens the query and caches !IsEmpty(). The separator also goes away, and with it any question of whether it could ever appear inside a key. A test should show that repeated rows with the same client and cost centre give the same verdict. It should also show that one cost centre under two different clients is looked up separately.